Absolute colorimetric currently uses the stated media white of every profile. A version-2 display profile such as the built-in sRGB or Adobe RGB, which states D65, therefore sends its white to the XYZ hub as D65. The colour-management module we compare against reads such profiles differently. Under absolute colorimetric it takes the media white of a version-2 display profile as D50, and uses the stated white for any other profile. Our results differ from its results for the very profiles cameras and displays embed. The wanted outcome is that absolute colorimetric reads profiles the way the module does.

Today the ColorWorld test named AbsoluteColorimetricHonoursDisplayWhite pins the behaviour I want to drop. Under intent 3 the full sRGB white must reach the XYZ hub as D65, and so must the full Adobe RGB white. The reverse direction is pinned too: D65 fed from the hub must come out as sRGB white. ROMM RGB, and sRGB under intents 1 and 0, already expect D50. The engine's comparison tables reproduce the colour-management module's transform, and they disagree with this for version-2 display profiles, because the module treats their media white as D50 under absolute colorimetric. So the stated white is not the one that counts. That is the cause of the mismatch, and the test has to state the opposite.

I could special-case the built-in profiles, but that would be wrong. The rule depends on the profile's version and class, not on where the bytes come from. A version-4 display profile keeps the white it states, and so does an output-class profile such as the press profile with its paper white. The test therefore has to cover both sides of the rule. Version-2 display profiles must give D50, which covers sRGB under intents 3, 1 and 0, Adobe RGB under 3, and ROMM, which is D50 anyway. The same sRGB and Adobe RGB bytes, rewritten as version 4 through profilefixtures::asVersion4 on kVR_Color_builtinProfileData, must still give D65 under intent 3 and D50 under relative colorimetric. The press profile must give its paper, roughly 0.8448, 0.8763, 0.7462, under intent 3 and D50 under intent 1. This makes the test's title wrong, so I rename it to say that absolute colorimetric takes D50 for version-2 displays.

A single table of cases needs the profiles built lazily. I give each case a name for SCOPED_TRACE and a std::function that returns the profile, which means checking that <functional> is reachable from this file. The new include of kVR_ColorBuiltinProfiles.h gives access to the raw built-in data. The press profile is CMYK, so its white is the pixel 0, 0, 0, 0 rather than full RGB. I decide the input signature from the profile's colorSpace, and I assert the profile loaded before building the world.

The reverse check also needs both sides. D50 from the hub must come out as sRGB white for the version-2 built-in, and D65 must come out as white for the version-4 reading, both within the same tolerance of 80 as now.

Other tests quietly rely on the old behaviour. ChangedTagsReachTheWorld sets the media white to half and expects absolute colorimetric to show it. With a version-2 sRGB the new rule would ignore the change, so that test must use the version-4 reading, and I say why in a comment. In the match tests, SettersDropTheWorldsAndTheNextConversionRebuilds and SourceXyzTagChangesOnlyTheCopy rely on the source white under absolute colorimetric for the same reason. Their sRGB has to be read as version 4 as well. The shared absolute-intent table and the gamut-warning tests will gain version-2 and version-4 real profiles and should agree once the engine follows the module.

The tests should pin down three things. The rule keys on version 2 combined with the display class. Relative and perceptual results stay D50 whatever the profile. Tags changed on a version-4 profile still reach the world. I still need to look at where the engine reads the media white for absolute colorimetric. The version-and-class check belongs there, in one place, so the world and the match cache agree.